Speech bubbles often end up partly or wholly outside the view. Today a bubble always sits above its anchor: a speaker near the top edge gets a clipped bubble, one near the left or bottom edge or far off the map gets one that is off the view, and each new text without a new anchor pushes the bubble further up. The robot's bubble is pinned to where the view was when it spoke, so it drifts away once the view scrolls. Every bubble should stay wholly inside the view, next to its speaker, with its tail pointing at the speaker only when the speaker is close by.

Right now the dialog decides where it goes at the moment `setPosition` and `setText` are called. Given an anchor of (100, 300) and "Hello", `getX` returns 100 and `getY` returns 300 − 44, so the bubble sits directly above the anchor. Near the right edge it flips to `780 − getWidth()`. The tail is part of the bubble's bitmap, at the lower left or lower right corner. There is also an odd leftover behaviour: calling `setText` again without a new anchor lifts the bubble by its height each time. Nothing limits it to the view, so an anchor at y = 20, x = −40 or y = 5000 produces a bubble the player cannot read. `robotSay` works around the lack of screen anchors by adding the map's client offset to the robot's screen position. That gives a world point that is only right until the view moves again.

The underlying problem is that the box's rectangle depends on the view's size and scroll position, and both are only known at draw time. So I plan to have the dialog keep the anchor as given. `getY` returns the anchor itself, and a flag records whether that anchor is in the world or on the screen. A `place(viewW, viewH, clientX, clientY)` call then computes the box's top-left corner and whether a tail is drawn. I considered clamping inside `setPosition` and rejected it, because the client offset is already stale one frame later. Adding more conversions in callers such as `robotSay` repeats the same mistake. A screen anchor set with `setScreenPosition` skips the client offset entirely, so the robot's bubble stays beside the robot while the world scrolls.

The rules I want:
- **Default:** the box sits above the anchor, with the tail's tip on the anchor.
- **Right edge:** the box turns left.
- **No room above:** the box goes beside the head instead. With a height-sized gap missing at y = 20, the expected corner is (118, 2), or `790 − 18 − w` when it has to sit on the left.
- **Other edges:** anything still outside is pushed back in from the left edge and up from the bottom.
- **Tail:** it is drawn only when the speaker is near the box. A speaker at y = 5000 gets no tail stretched across the whole view.

Extreme anchors need care. An anchor of `−2147483647, 2147483647` minus a client offset must not overflow. I'll do the arithmetic in a wider type or clamp before subtracting. The test expects (0, 600 − h) for that case.

Other code has to follow. `robotSay` switches to a screen anchor and passes the robot's own coordinates. The host-function test for `say` now expects `getY` to equal `speaker->getY()` and `isOnScreen()` to be false. The drawing code has to call `place` and draw the tail toward the anchor rather than using a fixed corner of the bitmap. I still need to check what else reads `getX`/`getY` as the box's corner.

The placement test should be a table of cases, one per rule, each naming the expected corner. Each case also checks that the box lies within 0..800 by 0..600. The multi-line text "Hello\nthere" makes the height non-trivial. There should be two checks on the tail flag: true at (100, 300) and false at (100, 5000). The drawing test should confirm the tail really reaches the speaker, with a dark pixel near the anchor at (108, 295) in the target.